The schedule's systemd units are tested only as files: nothing checks the calls that hand them to the user's systemd manager. A regression in reloading, enabling, restarting, stopping, disabling, or in reading the next run time would go unnoticed, and could leave the timer written but never loaded, or left running after removal. I want a test that needs no real systemd. It should check that the timer reports itself unavailable when no user manager is on the bus, and that applying and removing a schedule makes the expected manager calls in order. It should also check that the next run comes back as the right moment.

Today the test class covers the XDG autostart entry and the systemd unit files that SystemdUnitFiles writes and removes. It confirms those files appear and vanish. It never exercises SystemdUserTimer, which talks to org.freedesktop.systemd1 over the session bus. Running that against a developer's real user manager would be intrusive and would not run the same way everywhere. So I plan a private bus, exported as the session bus, with a dbusmock template for the user manager. I'll start it from KESTREL_TEST_SCRIPTS and pass NextElapse in as a parameter. I also want to cover the case where no manager is present. I'll create the bus and the timer before starting the mock, then check that available() is false and nextRun() is empty. That pins down the fallback the schedule box relies on for its "no systemd user instance" crontab hint.

After the mock starts, available() should turn true. Applying "hours:4" should write the timer file, and remove() should delete both the timer and the service files. NextElapse is in microseconds, so 1894008600123456 must become QDateTime::fromMSecsSinceEpoch(1894008600123). That catches a unit mix-up, but it does not catch rounding instead of truncating.

For the manager calls I'll compare the exact sequence: Reload, then EnableUnitFiles with runtime False and force True, then RestartUnit in "replace" mode. On removal it should be StopUnit "replace", then DisableUnitFiles False, then a final Reload. Restart rather than Start matters, because re-applying a changed schedule has to take effect. Property reads are different. How often the code calls Get to probe availability or to read NextElapse is an implementation detail, so I'll drop every call starting with "Get" and avoid a brittle test.

I'm setting up the bus before TestEnvironment, probably so the environment and the timer pick up the exported address. That ordering is worth keeping. Elsewhere, an integration test compares the whole platform log byte for byte. Since the platform layer may now log more than the schedule lines, that test should probably keep only the lines starting with "schedule " and compare those as a list.